When a level is saved from the save dialog, the new file does not appear in the save dialog's own file list. It also does not appear in the editor's load-level list until that list is reopened. The author should see the saved level in both lists right away.

Today, CJeuDialogSauverNiv::onPressLeft calls jeu->pdecor->sauverNiveau with the full save path. When the save succeeds, it refreshes only OPTIONS_NIV. The file is written, but the dialog's folder listing was built earlier and is not re-read after the save. The load-level dialog, editeur::id::CHARGER_NIV, likewise keeps whatever it listed before. The file dialog now re-lists its folder in onShow and onRefresh when it is created. So a refresh of CHARGER_NIV is enough for that dialog, and the save dialog can just call its own actualiser().

I do both only inside the success branch, so a failed save leaves the lists alone. I need to include editor/Editeur.h to get the id. It is worth checking that refreshing CHARGER_NIV is harmless when that dialog has not been created yet. The isCreate() guard probably covers that. A test should save a level and then check that the new file name appears in both lists' rows.